Traces raised from worker threads in the optimised build show wrong or cut-off function names. The trap's frames and the C++ runtime's frames are filtered by name, so a bad name can also leak those frames into a report. A lambda inside a const member function loses everything after "const". A compiler clone of a plain C-style symbol, such as "main.cold" or "f.part.0", keeps its suffix. Every listed frame should carry its qualified name in debug and optimised builds alike. The symbol lookup should also stay apart from the cheap capture path that runs on every raise.

This file now does two jobs. Capture walks the stack with the unwinder and keeps return addresses only. Symbolize drives libbacktrace over the executable's DWARF, adds symbol-table names, demangles them with abi::__cxa_demangle, and uses dladdr to mark frames from shared libraries. That is why the file pulls in cxxabi.h, dlfcn.h, link.h, cstdlib and the libbacktrace header. That header comes from GCC's private include directory through REVEVAZ_BACKTRACE_H, a directory that also holds GCC's own intrinsic headers. Capture, the part every raise touches, gets compiled under all of that. I am moving Symbolize and its helpers (State, Demangle, OnPcInfo, OnSymInfo, InMainProgram) into symbolize.cc. This file keeps Capture, the name filtering and ShortFunctionName.

The move is not free. The build has to compile the new unit and pass the header path define to it, and probably no longer to this one. That still needs a look in the build files. The new unit needs its own includes, and it still calls ShortFunctionName, which stays here and is declared in the header. I will also check whether anything else relied on this file for those includes.

The naming bugs are both in ShortFunctionName. At present, once a parameter list has been seen, a space followed by "const", "volatile", "&", "noexcept" or "[" ends the name. That is right for "F() const" and for "[clone .cold]". It is wrong for a lambda declared inside a const member function. The demangler writes that as "F() const::{lambda()#1}::operator()() const", so the name stops after F and loses the nested lambda path. That path is the one the trap's filtering and readers rely on.

I will split the test. A space followed by "[" still ends the name, because that is the clone suffix. The qualifier words are skipped instead of ending the name: move past the space, then advance to the next space or "::", and keep going. A trailing qualifier at the very end then simply runs off the string. One followed by "::" hands control back to the normal scanning, which picks up the nested name.

The second gap is symbol-table names that never passed through the demangler, such as "main.cold" or "f.part.0". There is no "[clone ...]" form to catch there, so the dot passes straight into the output. I will stop at a '.' in the main character loop. I place that check after the branch that skips a bracketed span and before the parameter-list branch. Dots inside those skipped spans, such as the "{lambda()#1}" part or probably template arguments, never reach it. I will check that nothing a demangled C++ name legitimately carries outside brackets contains a dot. I know of none. The "..." of a variadic parameter list sits inside the skipped parentheses.

Tests should pin down several names. "F() const::{lambda()#1}::operator()() const" should keep its full lambda path, and plain "F() const" should still shorten to F. "[clone .cold]" should still be cut. "main.cold" and "f.part.0" should come out as "main" and "f". An anonymous-namespace name should be unchanged. At the end-to-end level, a trace raised from a worker thread in the optimised build should list the inlined raiser and its caller by qualified name, with the line of the raise. It should also list the nested lambdas of the test body, and no frame of the trap, trisk or the thread start-up.